The store's log queue is sized by a count of entries, and each waiting entry keeps its client, domain and source strings in separate heap allocations outside the queue's mapping. As a result, the memory a full queue holds is not really bounded. Returning a burst's pages frees only the fixed slots, and the leak checker has to be told about the mapping, or it reports waiting strings as leaked. The queue should be bounded by bytes and hold each entry's texts in its own memory. It must keep order and every field, and still drop and count entries when full.

Today LogQueue is a ring of LogEntry slots placed in an anonymous mapping. Its capacity counts entries, and the store builds it from an entry constant. Push move-constructs an entry into the next slot. WaitAndTake moves entries out into the batch and destroys them, all under the lock. givePagesBack uses madvise to release the slot pages beyond kKeptSlots once the queue is found empty. The strings inside each LogEntry point to heap buffers, and only the mapping references them. That is why the file registers the mapping as a leak-checker root region under sanitizer builds.

The cost of a waiting entry is therefore its slot plus whatever its strings allocated. Neither the capacity nor the page release says anything about that second part. I want the queue's memory to be one region of a known byte size, holding everything an entry carries. Then a full queue costs exactly its mapping, giving pages back returns all of it, and the leak-checker special case goes away because nothing in the mapping owns heap memory.

So I pack each entry as a variable-length record. A small fixed header carries the timestamp, qtype, action, latency, the three text lengths and a has-source flag. The texts follow back to back, and the whole record is padded to the header's alignment. One alternative is to keep fixed slots with inline character arrays, but every slot would then pay for the longest name. Another is to let a record wrap around the end, but that makes every read handle two pieces. Instead I never split a record. If one does not fit before the end while the writer is behind it, the remaining tail becomes a gap. A header there with Skip set tells the reader to jump to the front, and that gap counts toward used_ until the writer passes it. Because records and capacity are multiples of the alignment, a gap is at least eight bytes, so Bytes and Skip always fit even when a full header does not. Both sides therefore copy only min(sizeof header, room left).

Some edge cases. Text lengths are stored in 16 bits, so texts are clipped to UINT16_MAX. An empty string_view may have null data, so I skip the memcpy for it. A record bigger than the free room, gap included, is refused, and the caller counts the drop as before. An empty ring restarts at offset 0, both when pushing and after a take that empties it. This keeps touched_ low so the kept front of kKeptBytes is the part that stays warm. Unpacking can happen outside the lock: pushes only write past the used part, and the taken records stay inside it until the writer subtracts their bytes and advances head_ at the end. The closed flag and the wake-up count stay as they are.

Push now takes a const reference and copies the bytes in, so Store::Log passes the entry without moving it. The store constructs the queue from a byte budget, and RecordBytes is made public so callers can size things. The seeder and the writer benchmark both sized their loops from the old entry capacity. They need their own entry counts instead, and the benchmark can also sample resident memory to show what the queue really costs.

The tests should pin down several things. A full queue drops and counts only the overflow, with the fill count derived from the byte budget and the record size. The ring keeps order and every field across a wrap. A record that does not fit in the end's room moves to the front and leaves a gap. A push is refused when only smaller room is free. A burst's pages are given back once the queue is found empty.